In the score-entry dialog, pressing Enter on a button that has keyboard focus does nothing, because Enter is reserved for moving between fields. Keyboard and screen-reader users expect Enter to press the focused button, as Space does. Enter in the text fields should still move to the next field.

Today the dialog's buttons are created with autoDefault and default both set to false, so no button takes Enter. The test that tabs to Valider checks this on purpose. It sends Key_Return to the focused widget, then asserts the names are unchanged, that the dialog is still visible and that the store received no calls. I am giving the dialog a shared behaviour, also used by the help viewer, that makes Enter press whichever button has focus. The buttons themselves stay non-default, so Enter in a field keeps moving to the next one and never validates the form from a distance.

That means this test's old premise no longer holds. Enter on Valider would now submit, so the Return keystroke and the dialog-visible check have to go. The test keeps its real point: after tabbing, focus shows as a keyboard focus change and nothing has been saved yet. Enter on a focused button should be tested positively elsewhere, as the other suite does with Space and Enter on its series button.